Rebuilding a table through restructure or pack rewrites its primary index (.PX) and secondary index trees (.Yn) from scratch. Header bytes in the existing files that do not come from the table's own state are lost and reset to defaults. As a result, a rebuilt table's index files differ from the ones Paradox itself keeps. Where an index file already exists, the rebuilt one should carry those values over.

Right now `writePrimaryIndexFile` and `SecondaryIndexBuilder::writeTree` fill the tree layout only from the table shape: encryption, the encoded ".PX" or ".Y…" table name, and for the primary index the data change count. They then pass it straight to `writeIndexTree` on the staged path. Any header field the layout does not derive from the table gets its default, whatever the previous file held. My plan is to read the existing file at the same path just before staging and copy its bytes into the layout with a small helper, `keepTreeBytes`. I will do this in the two callers rather than inside `writeIndexTree`, because that function only sees a staging stream, while the callers already compute `companionPath(table.path, ".PX")` and `treeFilePath(table_.path, layout_.suffix)`. Those paths name the file that is about to be replaced.

The helper must do nothing when no file exists, as for a new table or a newly added index. It must also leave alone the fields the callers set from the table. Which bytes count as "kept" still needs a careful look in the helper. In `indexHeader` I will note that autoInc repeats the table's counter and that changeCount4 stays 0 for X files. Tests should cover three cases. Rebuilding a table whose .PX and .Yn hold non-default header bytes keeps those bytes. A fresh table gets the defaults. The values the callers derive from the table, such as name, encryption and change count, still win.